In hexBytes, the nibble-parsing checks put each if-condition and its statement on one line. This does not match the project's formatting style, where the body of an if sits on its own line. Reformat this block to follow the convention so it reads consistently, with no change in behaviour.

Today hexBytes walks the input one character at a time. It sets nibble to -1, then tests the character against the ranges '0'–'9', 'a'–'f' and 'A'–'F' to get the nibble value. If none of the ranges match, it skips the character. Each of those checks is a single-line if, with the condition and its assignment or continue together, unlike the multi-line braced block right after it that handles high. This is only a layout problem. The logic is correct and should stay exactly as it is.

I keep the conditions, the order of the checks, the -1 sentinel and the continue for non-hex characters unchanged. I only move each body onto its own indented line. I leave out braces so the edit stays a pure line split and does not change how the block is structured. Nothing else should need to change because of this, though other files may get the same cleanup. Any tests of hexBytes output with mixed-case digits and non-hex separators should keep passing as they are.